Today a path can pass the check for staying inside the bank root even though it only does so by name, for example a preset, favourite or dropped path that goes through a symbolic link to somewhere outside. Paths taken from outside text should stay inside the root even after every link is followed, including for files not created yet.

Right now resolveInsideFolder refuses a relative path that is empty, starts with '/' or '~', has an empty, "." or ".." component, or holds a control character or backslash. It also refuses one whose file does not lie inside the root. That containment test compares names only, so a folder inside the bank that is really a symbolic link elsewhere still passes. The root itself may also sit behind a link, which makes a plain name comparison unreliable either way. I want to keep the name check and add a second one made after resolving every link in both the root's path and the file's path. For a target that does not exist yet, such as a new preset or folder name, I resolve the deepest existing ancestor and test that instead.

The returned value stays the file as named, not the resolved one, so callers that show or store paths keep their relative form. Only the declaration comment changes here. The body, and whether JUCE's getLinkedTarget covers every component, still need a look. Tests should cover a link inside the root that points outside, which must be refused. They should also cover a root reached through a link, which must be accepted, and a new file under a linked folder.